Finding regions on a sheet with thousands of them spends noticeable time formatting each result line through printf-style formatting. The per-region text should be produced more cheaply, and it must stay byte-for-byte the same, because callers and tests depend on the exact output.

In RegionExtraction::FindOneRegion, each region found gets a rectangle drawn on the canvas. Its bounds are then written into a 64-byte buffer with std::snprintf using "%d , %d , %d , %d " and appended to resultLines_. That call parses the format string every time, which adds up across thousands of regions. I'll replace it with std::to_chars into the same stack buffer. It doesn't allocate and doesn't parse a format string. Building the text with std::to_string and concatenation would be simpler but allocates per number, so it gains little.

I write each of minX, minY, maxX, maxY followed by " , ", then cut the last two characters. That leaves the trailing space the old format had. Negative values still print with a sign. Four ints of at most 11 characters plus separators fit within 64 bytes. I'll swap <cstdio> for <charconv>, but I still need to check that nothing else in the file uses <cstdio>. A test should pin the exact text for several regions, including multi-digit and zero coordinates, and the trailing space.